Writing a workbook cell usually takes several calls in a row on the same cell, such as a value and then a format. Each call searches the row again, and when that cell is not the row's last one, the search is wasted work. The large blocks that hold a sheet's formulas are also mapped from the system one by one, outside the process heap. Memory that the heap keeps in reserve is never used for them, and freeing them hands their pages back. The wanted outcome: repeated calls on one cell reach it directly, and formula blocks come from the ordinary heap.

Today `GetCell` masks the column, gets the row, and then looks for the column. It checks the row's last cell first, on the assumption that cells are written left to right, and otherwise searches further. `FindCell` makes the same last-cell check. A caller that sets a number and then a format on a cell that is not the rightmost pays for a full lookup on every call. For the formula slots, `push_back` maps every block after the first with `MAP_POPULATE`, falls back to aligned `operator new` if the mapping fails, and keeps a `mapped` flag so the destructor and the error path know whether to call `munmap` or `operator delete`.

The heap is now meant to be prepared for the whole process, with a reserve, a raised mmap threshold and a trim threshold. Private mappings bypass that reserve entirely. The populate trick also only helps on first use: once such a block is unmapped, its pages go back to the system and have to be faulted in again next time. So I drop the mapping path and always use aligned `operator new`. The `mapped` member and the `sys/mman.h` include go away, the `Block` struct in the header loses its flag, and the class comment no longer promises pre-present pages.

For the cells, I remember the last cell that `GetCell` returned as a row number plus an index into that row's cell vector. I would rather not keep a pointer, because insertions and removals shift the vector and can reallocate it. The hint is never trusted blindly. It is used only when the row matches, the index is inside the current size, and the cell at that index has the requested column. That makes stale hints harmless: if a cell is inserted before the hinted one, or a cell is removed, the column no longer matches and the normal lookup runs. The same reasoning means the initial values of the hint members cannot produce a wrong result. `GetCell` stores the row after masking it with 0xFFFF, which probably matches what `GetRow` does, so the hint is keyed on the same row the lookup actually used. `FindCell` stays const and only reads the hint. I move the find-or-insert logic into `FindOrAddCell` so that `GetCell` can compute the index from the returned reference.

The header needs the two hint members and the new private method. Other writers that go through `GetCell` benefit without any change. I still need to check that `RemoveCell` and any row-wide clearing leave nothing that the column check cannot catch.

A test should pin down the cases where the hint goes stale. Writing a cell and then inserting a column before it puts a different column at the old index. Removing that column shifts the cell back. The same index in another row must not match. Values and formats must land on the intended cells, and the cell count must stay right throughout.